The SortOutlines2D demo only prints the polygon grouping as text, a bracketed list of outline indices. That is hard to check by eye for nested squares and holes. When the host runs demos with an SVG output directory (zemox-host --demo --svg DIR), this demo should also write a picture. Each outer boundary with its holes should be drawn in its own colour, and the holes should show as open. The text output and the pass/fail result must stay as they are.

Right now RunSortOutlines2DDemo takes a bare FILE*. It prints the sorted polygons as lists of outline indices and reports success when polygons.GetCount() is 3. The demos are moving to a DemoOutput that carries the stream plus an optional svgDirectory. RunDemos and the other demos take it, and the host fills it from --svg. So this demo has to take the same parameter, pull out.out, and keep its printing as it is. When svgDirectory is non-null, I build one SvgLayer per polygon and pick colours cyclically from three hex values, which copes if the grouping ever yields more than three. I then call WriteSvg with the name "sortoutlines2d", and if that fails the demo returns false.

The outlines live in one flat points array with per-outline counts. So for each outline index in a polygon, I compute its start offset by summing counts over the preceding outlines. It's quadratic, but trivial at this size, and it avoids keeping a separate offset table. I put outer and hole loops in the same layer and rely on even-odd filling to leave the holes open, so I don't need to track orientation. I still need to check that WriteSvg really fills that way. A test should confirm the demo's text and return value are unchanged without --svg, and that with a directory it writes one file holding three coloured layers.